When the database connection drops while a gate pass is being issued, the desk reports a failure. But the pass may already have been stored if the commit went through unanswered. Trying again can then store a second pass for the same visitor. A retry of the same entry should return the pass already stored, and a lost connection should be recovered without creating duplicates.

Today `VisitStore::issue(visit)` takes the next free gate-pass number and inserts the visit in one transaction, then returns that number. If the connection goes during the commit, the caller gets an error and cannot tell whether the row exists. A plain reopen-and-rerun, like the `withReconnect` with `Rerun::BeforeCommit` used for employee changes, is not safe here. That works because the failure happened before the commit, but an insert may be committed and the pass stored twice. So each issue needs a name that is stored in the same transaction. I give `issue` an `issueToken` parameter and record the token against the pass number. Before storing, `passOfToken` looks it up, reading the number from the stored visit row so it is only found if the pass really exists. The private `storeNewPass` does the insert. The old overload stays and makes a new token.

The entry panel has to keep the token across retries while the entry is unchanged. It drops the token on success and on refresh. Tokens come from `newIssueToken`, a random non-negative 64-bit value. A test should make the commit appear to fail after it succeeds, retry with the same token, and check that one pass exists and its number is returned. A test should also check that a new token stores a new pass.